Several statements in the main area's panel-building and refresh code run well past the line length the rest of the project keeps to. They include the history-button anchor loop, the zoom-row loop, the hint string choice, the frame look and the pan button look. Meanwhile a trivial wrap-checkbox lambda is spread over three lines. The file is harder to read in side-by-side views and doesn't match the formatter's output, so format checks flag it. I want these spots laid out the way the project's formatter would produce them, with no change in behaviour.

Right now `MainArea` has a few statements written as single long lines. In `buildHeader`, the loop over `back_`, `redo_`, `undo_` and `reset_` that calls `anchors.mark(history, TourArea::undo)` is one line. So is the `initializer_list` loop in `buildTools` that adds `zoomOut_`, `zoom_`, `zoomIn_` and `fit` to the row. In `refresh`, the ternary that picks between `panHint` and the formatted `toolHint` is one long line. The `pan_->setLook` ternary that chooses between two `CapsuleButton::Look` values is also one line. The braced initializer passed to `frame_->setLook` is wrapped, but at a different point than the formatter would choose. Going the other way, the `QCheckBox::toggled` connection for `wrap_` puts a one-statement lambda body on its own lines, even though the whole call fits on one line.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter, so they don't follow its column limit. The exact limit still needs a look in the formatter config, but the wrapped results fit comfortably under 100 columns. The joined lambda line is well within that too. I'll fix it by applying the formatter's own choices: loop bodies go to their own indented line without adding braces, the hint ternary breaks before `?` and `:` and the pan ternary before `:`, with the branches aligned, and the `setLook` initializer breaks after `hintOpacity),`. I could pull the long expressions into named locals or add braces around the loop bodies instead. That would change structure beyond what the formatter asks for, though, and the next format pass could fight it. Matching the tool's output exactly keeps future runs quiet.

Nothing semantic moves. The hint still uses `panHint` when `store_.pan` is set, and otherwise `toolHint` filled with the lowercased tool name. The pan button still gets `{mint, mint, ink}` when panning and `{Qt::transparent, mint, mint}` otherwise. The loops iterate the same widgets in the same order. The same kind of overlong line exists in the tour parser's `parseTour`, where the `steps.push_back` initializer should be split so that the `tourAreaNamed(...).value_or(TourArea::unmarked)` argument sits on its own line. I'll reformat that file too and probably sweep other files with the formatter.

There's no runtime behaviour to pin down with a new test. What should hold is that the project builds unchanged, the existing tests still pass, and a formatter dry run over these files reports no differences.